The tool's own messages name files inconsistently. A plain name such as in.txt shows up bare ("line 4 of in.txt …", "out.txt was not written", "INPUT a and OUTPUT b are the same file"), while an empty name gets quotes. A name with spaces or odd characters is then hard to pick out of the sentence. Every file name in the KW_TAI2UTC messages should always appear in double quotes. The forrtl-style runtime lines should stay as they are.

Today, series_records builds the "line N of …" refusal with a special case: an empty name becomes "" and any other name goes through shown(). The existing test expectations show that shown() leaves a name like in.txt unquoted. refuse_one_file and the --reverse hint in convert_named also use shown(). The same name is therefore quoted or not depending on its content, and the ternary exists only to patch the empty case. I want one rule in the program's own prose: always quote. That also makes the empty-name special case unnecessary, because an always-quoting helper gives "" on its own. I will not touch unit_message or the "forrtl: severe (N): …, unit U, file F" lines. Those mimic the Fortran runtime and stay bare, so the tests must keep "file in.txt" unquoted while the KW_TAI2UTC line beneath it gains quotes.

The "was not written" note comes from elsewhere and needs the same treatment. The same-file refusal test in NamedForm needs its expected text rebuilt with quotes around both names. In this file, the IERS series test should pin down three things: the syntax and two-digit-year refusals read line N of "in.txt", the trailer reads "out.txt" was not written, and the output file still does not exist. While I'm in the read path, the two hand-built "error during read" messages in read_start and InputUnit::fail_read should go through a single stop_read alongside stop_write, so the read and write wording cannot drift apart.